The version window's list of a case's history is misleading. Its counts of payments and claims include the blank entry row that every save stores. The list also does not show what is stored now as a state of its own, with the overwrite's time and clerk. When reading a version's rows fails, it is unclear what the window shows or whether restore stays possible. The delete question still says a deleted case cannot be recovered, which is no longer true. The case-record test on both engines should expect the corrected list, the failure behaviour and the new wording.

In everyVersionKeptAndRestored, the test takes the first row of versions->MSF版本. It expects the clerk, "保存", "2", "2" and "100", with a time starting with today's date. The "2" counts come from 读版本列表. That function counts every row in 交款版本 and 债权版本 for the version. Each save stores the blank entry row, so those counts are one too high for payments. The query is getting a condition that counts only rows where one of the typed columns is non-blank after trimming. The distributed amount is left out of that check because the program works it out. The test's expected counts have to follow.

The list's rows should read as stored states, newest first. The top row is what is stored now: the overwrite wrote it, so it has today's time, the clerk and the label "当前". Its counts are 1 payment, 2 claims and total 110. Below it comes the first save's state, labelled "保存", with counts 1, 2 and total 100. The record holds no time or clerk for that state, so both cells are empty. I will compare the whole second row exactly, blanks included. I will also check the size is 2, so that no stray row sneaks in. The window opens on the top row, so its claims table should show the current first claim amount, 90, which is the same as w->MSFzc.

Next is the failure path. I will use the statement hook 数据库设置::语句记录 to throw a VarnelError("读不出") only for the query that reads 债权版本 for one version. Under a BoxAnswerer, clicking the second row must show exactly that one message. After the failure, the claims table must be down to its header row (Rows() == 1) and Com恢复版本 must be disabled. Otherwise a click on restore could put back a half-read or stale version. The hook is a static, so cleanup() must reset it to nullptr. Otherwise a failing assertion inside the block would leave it throwing into later tests. I also clear it right after the block.

There is an edge case when recovering from the failure. Clicking row 2 again may look like "no change of row" to the grid and not re-read. So I click row 1 and then row 2 to force a fresh read. After that, the claims (without distribution) should equal 债权. The payments should be 交款[0] plus one blank entry row. Restoring should then set 80 and mark the window as having unsaved changes, as before.

Deletion is now recoverable through "已删除的案件", so the question text changes. It now reads "你要删除这个已保存的数据，删除后可以在“已删除的案件”中恢复。确实要删除点“是”，取消删除点“否”。". The archive window test already expects this wording and the new "删除提示" title. This test must use the same string, or it fails on both engines.

The rest of the test should stay as it is: the 案件版本 rows with two saves and a delete by the clerk, and the check on the claimant name with a quote in it. The version list's label and blank time for older states probably come from the version-list code or the window. That code needs a look to be sure the labelling matches what I pin down here for both the server and the file engine.